The line-number ruler re-measures its width on every edit. For long notes this is wasteful, because counting lines can walk the whole note. The ruler should only re-measure when the line count can actually change. It must still widen correctly when a new digit is needed, including when typing on the empty line after a final line break.

Right now the ruler connects QPlainTextEdit::textChanged straight to updateThickness. Every keystroke re-runs ruleThickness, which counts lines and can walk the whole note. The line count only changes when the block count changes, or when an edit reaches the last block while the block count stays the same. So I'll listen to QTextDocument::contentsChange instead. I'll remember the block count from the last measure and re-measure only when it differs, or when position plus added reaches lastBlock().position(). I could call updateThickness directly in that handler, but a long line gets cut into blocks in several steps. So I'll queue one call behind a pending flag and measure once the edit is whole.

That queuing breaks the tests. The width now updates only after the event loop turns. The fixture's setText has to call processEvents after replaceAllText, and the typing test needs the same after typing "x". Only then does grab() check lineCount and width. The tests should keep pinning down that the width matches ruleThickness in that final-line-break case.